There is no test that Ctrl+C in the terminal (SIGINT) or `kill` (SIGTERM) ends the windowed programs the same orderly way a window close does, writing the configuration, the ImGui settings and the fonts. The test helpers should be able to signal a running child once its window is up and its output shows it is ready, and they should check that the child ends cleanly.

Today ChildProgram forks, sets up the working directory and calls execve, so the child inherits whatever signal dispositions and mask the test runner has. A runner started in the background ignores SIGINT, and an exec'd child keeps ignored dispositions and the blocked mask. A SIGINT test would then pass or fail depending on how the runner was launched. So in the child, before execve, I reset SIGINT and SIGTERM to SIG_DFL and clear the mask with sigprocmask. That matches a terminal launch, and the constructor's comment should say so.

The class can only kill with SIGKILL and reap. I want send_signal to deliver any signal without waiting, which leaves the display loop to watch for the end. I also want output_so_far, which reads the captured "out" file, so a test can wait for ready text before signalling. The display helper probably needs a per-window callback to drive this. The test should pin down exit code 0 and the share files for both signals.